Text sums that are never kept leak their buffers in native output. Today a `let x = a + b` is given back only when the rest of its block does nothing but measure it with `len` or compare it with `==`/`!=`. Any other harmless use, such as passing it to a pure built-in that returns a number, disqualifies it. A sum written straight into a call argument, like `print(a + b)` or `len(s + t)`, is never given back at all, so loops that build temporary text keep growing memory. We want every text sum that no variable, field, element, result or thrown value ends up holding to be freed once its statement or block finishes.

Today `drops_text` handles one case. For a `let` whose value is a single string `+` that is not growing, it runs the local `MeasuredOnly` walker over the rest of the block. That walker counts every appearance of the name and accepts only those inside a built-in `len(name)` call or as a direct operand of `==`/`!=`. Rebinding the name by let, assign, for variable or catch variable rejects it. Anything else fails, even uses that plainly keep nothing, such as `str_contains(name, "x")`, a number-returning method, or passing the text to a function that only reads it. Sums with no name are never considered, so an inline `a + b` always goes through the ordinary concat path and its bytes stay for the collector.

The better test is not "measured only" but "kept nowhere": does the text flow into a statement that stores values (let, assign, member or index assign, for, return, throw) in a way that shares its bytes? I'm putting that analysis in its own unit, `UnsharedText`, which lives beside the compiler as `unshared_`. It needs to ask the compiler three things: whether a name is a real built-in rather than an extern or program function, the `FunctionDecl` for a program function so it can look inside calls, and whether a method name is known. So `kPureBuiltins`, `kPureMethods` and `listed` move out of this file into the shared method-names header, where the new walker can use them together with its own number-result lists. `drops_text` then reduces to its type checks plus `unshared_.stays_unshared(let.name, block, rest)`. It loses its `const`, because the walker takes the owner by non-const reference and probably caches per function.

For unnamed sums I add `unnamed_sums(statement)`. It only looks at statements with no block of their own, where each expression runs once: let, assign, member assign, index assign and expression statements, and only when hosted. Chains of `+` already write by other means, so I take only single links: a `+` whose left is not another `+`, excluding any node that is itself the left or right child of a `+`. I also skip sums already in `fresh_sums_` or `growing_sums_`, and sums whose left side is not a text. Each remaining candidate is checked with `value_unshared` against the whole statement. Since each check walks the statement again, I cap it at eight per statement.

On the emitting side, `emit_statements` declares an `ol_string_t ol_sum_textN` for each chosen sum, initialised with `ol_str_make(NULL, 0)`, and records its name in `dropped_sums_`. It then emits the statement and drops each variable afterwards. `emit_binary` wraps a recorded sum as an assignment to its variable and uses the fresh concat form, with the parentheses closed to match. The empty initialisation covers short-circuiting: a sum on the unevaluated side of `and` leaves the variable empty, and dropping that gives nothing back. If the statement throws or jumps, the drop is skipped and the text falls to the collector, the same rule the block drops already follow.

Other things to watch: the counter for C names must stay unique across the unit. The header also has to expose `function_decls_`, which needs filling somewhere when functions are collected; that still needs a look. Generator tests with exact expected text may shift wherever a statement now contains an unkept sum.

Tests should pin down several things. `print(a + b)` and `len(s + t)` get a held variable, a fresh concat and a drop after the statement. A sum that is returned, assigned or put into an array is left alone. A named `let` whose later uses go only to number-returning built-ins is now dropped. A chain `a + b + c` keeps its existing path. A sum behind `and` still compiles to a valid drop.